The programmer layout's chip table and the options dialog's calibration page both need facts from individual chip include files, and nothing reads them today. The table needs each chip's product name, chip ID and ROM word count, where a small ROM value means 4096 words. The calibration page needs to know whether the file has a bare "#HAO" line. A file missing from the include folder should be reported as unreadable, not shown as blank.

The chip-file code already has the pieces. SplitChipLine breaks a line into a TLineRecord, GetField pulls field 4, IsPseudo recognises directives such as #PRODUCT, #ID and #ROM, ParseNumber handles numeric literals, and FindIncludeFile with ReadLines locates and loads the file. I can build a small reader on top of these rather than go through the chip list that ReadChipList builds, because the table only wants three values from one file. The reader walks the lines and skips any whose field 4 is empty, which probably covers comment lines like "; size". When it meets a directive it remembers it as pending. The next data line fills the matching value, but only the first time. Any data line then clears pending, so a directive followed straight by another directive simply moves on. An ID that fails to parse stays 0 and still counts as read. A ROM value from 0 to 255 becomes 4096.

The #HAO check is different. It compares the whole raw line, after UpperAsciiBig5, with "#HAO". So "#hao" matches, but "#HAO " with a trailing space or "#HAO;" does not. Tests should pin the shipped KY08A16 and QN08A4 files, including a lower-case file name and a missing file. A scratch include should cover a ROM value under 256, the upper-casing of the product name, and the near-miss #HAO lines. Each test resets chip state before and after it runs.